Formatted reads and writes can hang, or run for a very long time, on a format that repeats control descriptors many times before it reaches a data descriptor. Examples are "(94999(94999X),A)" and "(94999(94999/))". Nested repeat counts like these multiply out to billions of position moves or record ends, and none of them transfers any data. Format text can come from a file, so a malformed format like this should be refused with the ordinary format error. Formats that put data items between their repeated control descriptors must keep working as they do now.

In both write_formatted and read_formatted, each loop pulls the next item from the format cursor. A data descriptor transfers one value, advances next, marks the reversion tracker as used, and continues. Every other item goes to apply_mode or to the control-descriptor switch, which handles Colon, position moves, record ends and so on. Nothing limits how many of these non-data items can follow one another. The cursor expands nested repeat counts faithfully, so a format whose inner groups hold only X or / walks through the full product of the counts. For "(94999(94999/))" that is billions of record ends before anything happens.

I want a counter of consecutive control steps that resets whenever a data item is transferred. When the count passes a fixed limit, the call returns ERR_FORMAT. A small local class with too_many() and data() keeps the two loops identical. I place the check before apply_mode, so mode descriptors count as well. The limit is a named constant of 100'000, far above what any real format needs between two data items. I reject a cap on repeat counts at parse time, because "(2X,1000(A1,99(9X)))" is legitimate: its data items reset the count. Only runs without data are the problem. Output may be partly written before the refusal, since record ends emit records as they go.

The test reads with "(9999(9999(9X)),A3)" and expects ERR_FORMAT. It also writes with "(94999(94999/)/)" and expects ERR_FORMAT with at most about 100001 records written. Finally it reads "(2X,1000(A1,99(9X)))" and expects success with the label "c", which confirms that a format with data between its repeated control descriptors is still taken.